Projects break when a file or folder name starts with a colon. Opening a project whose path begins with ':', or one that stores a picture path like ":logo.png", leads to wrong file names, wrong folders and wrong picture paths. Qt treats such paths as built-in resources rather than files on disk. Project paths and stored picture paths should be handled as ordinary file system paths, whatever characters they start with. Saving and reopening a project should give back the same absolute picture paths.

Today the project reader takes every path apart with Qt. Name_Of uses QFileInfo::fileName. Folder_Of uses QFileInfo::absolutePath. Absolute_Path uses QDir::cleanPath over QFileInfo::absoluteFilePath. When Parse_Project resolves stored picture paths, it tests QDir::isAbsolutePath and then cleans the result with QDir::cleanPath. QFileInfo and QDir read a leading ':' as a Qt resource path. So a relative name such as ":pic.png" is not joined to the working directory or the project folder, and it ends up pointing into the resource system.

I'll switch these helpers to std::filesystem, which has no notion of resources. Name_Of becomes path::filename and Folder_Of becomes parent_path of the absolute path. Absolute_Path calls std::filesystem::absolute with an error_code and falls back to the given path if that fails. Its result then goes through lexically_normal, which collapses "." and "..". lexically_normal keeps a trailing separator where cleanPath dropped it, so I strip trailing slashes myself but stop before the root "/". Stored picture paths count as absolute only when they start with '/'. Anything else is joined to the folder and sent through Absolute_Path, so relative and absolute entries are cleaned the same way. I'm keeping a comment in the file saying why Qt's path classes are avoided, so they don't creep back in.

The Project struct's comparison in the header gets written out by hand, because clang 14 crashes on the defaulted one. Tests should cover three things. A picture stored as ":x.png" must resolve to the project folder plus "/:x.png". Absolute_Path must normalise ".." and drop a trailing slash while leaving "/" alone. Saving and reloading a project must give equal Project values. The writer side, which makes paths relative, probably needs a look too.